The tab screen currently owns too much. It holds the home, the network and the outbox gate, saves the open copy, and announces when sends have settled. Pages and their actions have to reach through the tabs to get at the copy and the network.

Saving and reading the open pocket should be its own thing that tests, pages and the close guard can use directly. The tabs should only handle discovery, timing and sleeping.

Today TabScreen is built from home, network, discovery, clock, sleeper and gate, and tests save a pocket through tabs.save. Page actions reach the network through tabs->services().network, and they reach the pocket through services().home.pocket(). CloseGuard listens to TabScreen::sendsSettled. So anything that only wants to change the copy has to hold the whole tab screen.

I'm pulling the copy out into OpenCopy, built from home, network and gate. TabScreen takes it as .copy alongside discovery, clock and sleeper. The tests build openCopy before tabs so the reference stays valid, and they call openCopy.save where they used tabs.save. The listTitle and notes helpers should behave the same, because the tabs read the same copy.

RoomPageModel gets setCopy and PageComposer gets setCopy. HomeView drops out of the composer test fixture. CloseGuard connects to OpenCopy::sendsSettled through m_tabs.copy(). storePlaces now holds a QPointer<OpenCopy> and checks isOpen() before it saves. The benchmark and other fixtures probably need the same constructor update.